The message loop wakes every 50 ms even when it is only waiting for the next timer. Each wake runs a round of display event handling, so an idle form or a playing animation costs needless CPU. The loop should sleep until its next timer, input, a posted task, or a readable watched descriptor. It should still notice descriptors on displays that cannot wait on them.

The form currently hands the loop a pump that calls display_.pump with the timeout alone. The loop always caps its wait at 50 ms so that pollFds gets a look at watched descriptors. Only the display's own wait can end early, and it ends only on input or wake(). Raising the cap would starve descriptor handlers. I am letting the display wait on the loop's descriptors itself. Where it can, which is SDL on X with an eventfd, the loop may sleep until the next timer with a one-second bound. Elsewhere the default pumpWatching falls back to pump, wakesOnFds stays false, and the 50 ms polling continues.

In Form::load the pump therefore calls pumpWatching with loop_.watchedFds() and passes display_.wakesOnFds() to setEventPump. The descriptor list is read on every call because watches come and go. RunPlay needs the same treatment. A test should drive run() with a watched pipe and a 120 ms timer. With a pump that cannot watch descriptors the waits should be 50, 50, 20. With one that can, a single wait of 120.